The rollback end-to-end test and the self-update end-to-end test each copy the built zelvor and movrin into the suite folder with the same hand-written loop. This duplicated setup should live in one place, so the two tests cannot drift apart as the install layout changes.

Today UpdateRollbackAssistant builds the zelvor path itself. It then loops over zelvorBinary() and movrinBinary(), asserts each QFile::copy and copies the permissions across. The self-update test repeats that loop, with movrin held in a variable of its own. The shared end_to_end helpers already hold updateRecords and updateLogLines, so I am adding installAssistant(folder) there. It returns the copy of zelvor, which is all the rollback test uses afterwards. In this file I include end_to_end.h and replace the loop with one call.

One edge case: ASSERT_TRUE inside a helper that returns a QString does not compile in gtest, because ASSERT needs a void function. So the helper uses EXPECT_TRUE and streams the target path. A failed copy then no longer stops the test at that point. The later readFile of zelvor will probably fail anyway, and it will point at the missing file. The test still has to check that the old assistant is put back and held after rollback.